The main window opens and saves set-up files with its own file handling, separate from the model's document file code. The two can drift apart. They can differ on which files are refused as far too large, on what a damaged file leaves in the set-up, on how a failed save protects the old file, and on how errors are worded. Opening and saving from the window should behave exactly like the model's loader and saver. The user must still be told whether a file could not be read at all or was read but is not a valid Q4150 file.

Today CQ4150Doc::OnOpenDocument reads the file with QFile and readAll. It wraps the bytes in a CArchive and calls Serialize, catching CArchiveException and std::exception and mapping them to LOAD_BAD_FORMAT. Open and read failures become LOAD_NOT_READ. OnSaveDocument serializes m_pUnit into an in-memory CArchive and writes the buffer through a QSaveFile with direct-write fallback off, so only a complete file replaces the old one. CDocumentFile in the model already does all of this. Its Load, LoadBytes and Save carry the document size limit, the rule that set-up types read before damage keep their values, and the promise that a failed save leaves the old file and the set-up unchanged. The window duplicates that logic instead of using it.

The obvious move is to call CDocumentFile::Load from OnOpenDocument. But Load returns 0 for every failure with only a reason string. The window needs LOAD_NOT_READ apart from LOAD_BAD_FORMAT, and I would rather not guess the category by parsing the text. So I will split the reading half of Load into a public ReadBytes. It opens, reads and checks against MAX_DOCUMENT_SIZE without touching any set-up. Load then becomes ReadBytes followed by LoadBytes, which keeps its behaviour. The document calls the two steps itself: a ReadBytes failure is LOAD_NOT_READ, and a LoadBytes failure is LOAD_BAD_FORMAT. Saving goes straight through CDocumentFile::Save. The QFile and QSaveFile includes can go, and the model header comes in.

Some edge cases need a look. The oversized check lives in ReadBytes, so a far-too-large file is reported as not read, with the reason that it is not a valid Q4150 file. The messages change shape. The read error becomes GetError's text as is ("cannot open …" or "cannot read …" with the errno text). Format and save errors keep their "Unexpected file format." and "Failed to save document." lead line and append GetError, which already names the file. Loading now works on *m_pUnit directly rather than through CQ4150Doc::Serialize, so I still need to check that Serialize does nothing beyond delegating to the unit. Paths go through toStdString, which is UTF-8. That is probably right for the POSIX open that CDocumentFile uses, but non-ASCII names deserve a check.

Nothing else in the window should need to change. SetPathName and the code after it stay as they are. Other callers of Load should see identical behaviour, because Load is just the two halves joined.

Tests should pin down the following. A missing or unreadable path gives LOAD_NOT_READ with the path in the message. A garbage or truncated file gives LOAD_BAD_FORMAT. A file over the size limit gives LOAD_NOT_READ. A save into an unwritable location returns false and leaves an existing file byte-for-byte intact. A save followed by an open round-trips the set-up. A model-level check that ReadBytes never modifies a unit would also help.